The long-path test still builds its own Recorder beside App and passes the pair to OnTimerTick and RunStartedApp. It also reads the data folder straight off App. The application state is being split into parts, so a recorder kept outside the app and handed around next to it no longer matches how the run works. The test should drive the timer and the run through the state the app itself owns. It should still prove that a recorder in a folder beyond MAX_PATH writes its week, year, history and settings files into its data folder.

Today the test creates an App and a separate Recorder, prepares the app from a program folder nested past MAX_PATH, and ticks TicksPerMinute times with OnTimerTick(app, recorder). It then closes the window from a helper thread during RunStartedApp(app, recorder) and checks the week and year files, whose paths come from app.DataFolder. The tick code now takes a StartValues plus a Recorder: CountTick and OnTimerTick read recordingMode and DataFolder from start. The benchmark already reaches the recorder as app.recorder and the folder as app.start.DataFolder, and builds the window with BuildMainWindow(app) alone, and the fuzz harness reads the folder as app.start.DataFolder. So this test no longer matches the interfaces it calls.

I'll drop the local Recorder and tick with OnTimerTick(app.start, app.recorder). I'll call RunStartedApp(app) with the app only, which probably reads its recorder from the app now, and read the week and year paths through app.start.DataFolder. Keeping a local Recorder and passing it beside app.start would compile, but the minutes would then land in a recorder the run never sees. The test wants the recorder that the run and the session share. I still need to confirm that PrepareApp leaves app.start filled with the data folder and recording mode, since the ticks only count a minute when start.recordingMode is set.

The assertions stay as they are. The week record has WeekRecordSize bytes and exactly one minute on today's weekday counter. The year file has YearRecordSize bytes. History.dat holds one entry, and Settings.ini, Session.dat, Weeks and Months exist under the long path. What the test pins down is that ticking through the app's own start values and recorder still writes one counted minute past MAX_PATH.